If a procedure run on the bus worker fails with an exception, the window can remain marked as running a long procedure. Afterwards the current-value timer and other handlers keep treating the bus as busy. The diagnosis is also moving onto a worker thread, so it needs the same way of running and following a worker. That path must never leave a worker unjoined or the busy state stale.

Today `runOnWorker` sets `longProcedureRunning` to true by hand. It builds a `BusWorker` in a block, follows it with `waitForWorker`, and lets the worker's destructor join it. The flag goes back to false only inside `endLongProcedure`. If the worker's construction or the wait throws, the flag is never cleared. The diagnosis also needs a worker now. Its reports must be relayed to the window's thread instead of pumping `processEvents` from inside the report. Because of that, following a worker needs to hand the procedure through something that forwards its lines.

I am moving the running-and-following into a separate `followWorker`. There a `LongProcedureScope` owns the flag, so it resets however the scope ends, without a try/catch. A `WorkerFollower` relays the procedure and follows it, joining the worker explicitly through the callback it is given. The order of declarations matters. The follower comes before the worker, so the worker is destroyed first and joined before the follower it signals goes away, even on an exception. `endLongProcedure` then only deals with `closeAfterWorker`. Any other caller that relied on it to clear the flag still needs a look, probably the diagnosis path. Tests should pin down that a follower shows every line once and in order across consecutive workers, including one that ends without a line. They should also check that the worker is no longer joinable after `follow` returns. Ideally one more test checks that the flag is clear after a throwing procedure.